The benchmark's pass recorder still captures drawing through the older recording canvas. It should record through the frame-recording canvas so the benchmark sees the same operation stream as the rest of the tooling. The project should also build cleanly under GCC 12 at -O3.

Today recordPass builds a canvas::RecordingCanvas from recorded_canvas.h and wraps it in a CanvasWrapper. It turns world logging on, clears the call log, and runs the pass. It then moves the public ops member into a PassRecord next to world.calls(), and turns logging off again. I want the recording to go through canvas::FrameRecorder from recorded_frame.h instead. That recorder exposes its operations through an ops() accessor, not a public member, so I can no longer move out of a field. I build the PassRecord from canvas.ops(). Unless that accessor returns by value, this is probably a copy now. That cost is acceptable because it happens once per recorded pass, outside the timed work.

Everything around the call stays as it is: the logging toggle, the clearCalls before the pass, and taking world.calls() while logging is still on. Other users of the old recording canvas probably need the same switch, and I still need to check them. A test should run a known pass through recordPass. It should check that the recorded ops match what that pass draws, that the call log holds only that pass's calls, and that logging is off once recordPass returns.